The grid class carries API that nothing uses. One is a method that scrolls a cell into view. The other is a store that remembers every appearance setting so it can be read back later. The grid's surface should shrink to what callers actually use. That keeps the class easier to maintain and keeps its documentation honest.

Today ShowCell checks the row and column, returns early when there are no data rows, and otherwise scrolls the view to the clamped index. SetAppearance writes every id and value into the appearance_ map before its switch acts on fixed columns and selection mode. Appearance(id) reads that map back and returns an empty QVariant for unknown ids. Nothing seems to need either ShowCell or the read-back. The map exists only to serve Appearance, so once the getter goes, the map, its store and the map include can go too. I still need to confirm there are no callers, tests included, before deleting.

I am removing rather than wiring these up, because keeping dead state means it has to be kept in sync. The header comment currently says unknown ids are "only remembered". It has to say they are accepted and have no effect. The switch's handling of fixed columns and selection mode stays as it is. A test should check that unknown ids are still accepted without error and that fixed columns and whole-row selection still apply.